Opening the camp should bring up the camp screen and wait for the player to choose to resume, instead of returning straight to the labyrinth. A new descent likewise passes through the camp first. The scripted walk runs need to follow this flow by key and by click.

Today the walk runs go straight from the key help's start to floor 1's up-stairs question. With the camp made an actual stop, a new descent probably lands in the camp right after the key help, and the script's next input would be eaten there. The "n" and the no-click would then answer the wrong prompt, and the run would never reach the down stairs. So each run needs one explicit resume step after the key help. In the keyboard run that is "0". In the click run it is a click on the camp's resume box at 500 420. I am not adding a way to skip the camp when input is queued. The labyrinth command tests in the other file also type "0" after every camp, so resume is an explicit action everywhere.

Everything after the resume stays the same in both runs: stay on the up stairs, turn east, take the down stairs. The tests should still pin that the keyboard run's start shot is taken on floor 1's up stairs and that the click run ends on floor 2. That shows the camp returns the party to where it was, with the walk state intact.